The batch and response encoding between the evaluation coordinator and its workers assumes each match has exactly one rival. A match message carries a single rival kind and one network text, and a result carries one rival robot. We now want melee matches, where the trained network faces several rivals at once, and a new champion rival kind. Today the decoder rejects the champion kind, and any extra rivals cannot be sent or returned. Every match and its result needs to carry all of its rivals, in order, so that workers can play melees and the coordinator can score them.

Today EscribirEncuentro writes a match as its seed, the rival kind as an integer and the rival's network text. LeerEncuentro reads them back and accepts the kind only if it is at most Rival_Red. On the response side, each SResultadoEncuentro is encoded as a score, the own robot, one rival robot and the two win/lose flags. DecodificarLote sizes the match vector through l.Cuenta(24, nEncuentros). That 24 is the smallest encoded match: three 8-byte fields, namely seed, kind and text length. I read Cuenta as a guard that refuses a count the remaining bytes could not possibly hold, though I should check that.

The shared types are moving to a list of rivals per match, each with a kind and an optional network text, and to a list of rival results per match. Rival_Campeon is being added after Rival_Red. So this file has two problems. The layout cannot express more than one rival, and the range check `nRival <= Rival_Red` would reject the champion kind even in a duel.

I'll write each match as its seed, a rival count, and then kind and text for every rival. Each result becomes the score, the own robot, a rival count, each rival robot, and then the flags. An alternative would be fixed slots padded up to the maximum match size, but that wastes bytes in duels and needs a placeholder kind. Another alternative would be a separate message per rival, but that breaks the simple one-pass reader. A count-prefixed list matches how the rest of the format already encodes vectors. For the kind check I'll compare against kNumTiposRival rather than naming the last enumerator, so the check won't go stale again the next time a kind is added.

The bounds need care. The match count guard drops from 24 to 16, because the smallest match is now seed plus rival count with no rivals. The per-match rival count is guarded by Cuenta(16, …), since each rival is at least kind plus text length, and it is capped at kMaxRivalesGrupo. In responses, the smallest rival robot is nine 8-byte fields, which the comment describes as seven numbers and two counts. I'll keep that as a named constant and check it against what EscribirRobot writes. A zero-rival match decodes as an empty list, and I don't reject it here; whether that should ever happen is the caller's concern. The flags must now be read after the loop rather than inline. The LOTE and RESP markers stay the same. That means old and new builds will misread each other rather than refuse each other, so coordinator and workers have to ship together.

Beyond this file, the result builder has to fill the rival list from the match's robots and compute the win and lose flags across all of them. JugarEncuentro must add every rival, network or not. The scoring and reporting code has to total per-robot lines. Those pieces are in progress elsewhere.

Tests should round-trip a batch with a duel, a three-rival melee mixing network and scripted rivals, a champion rival, and a zero-rival match. They should also round-trip a response whose rival list keeps its order. The decoder must reject:
- a kind equal to kNumTiposRival,
- a rival count above kMaxRivalesGrupo,
- a rival count too large for the remaining bytes,
- a response truncated inside a rival robot or just before the flags.